The personal card ("Личная карточная") cannot be opened in the desktop app. When it is requested, nothing appears. People taking a test need to enter or review their name, birth year, sex and optional details in a proper modal window. The form should be freshly filled each time it opens.

Right now the main window's constructor gives the platform a single modal runner, for WindowId::Oprog, which builds an AboutDialog on the stack and runs it. A showModal request for WindowId::Kartochka therefore has no registered runner, so the card never shows, even though App now holds a frmKartochka model and a KartochkaDialog view exists to bind its controls to Qt widgets.

I'll register a second runner for Kartochka in the same place, in the same style as the about box. The difference is that the card model must be reset and filled before the view binds to it, since the dialog syncs its widgets in its constructor. So I call frmKartochka_Load(app_) first and then build the dialog. Doing the load inside the runner, rather than once at startup, means each showing starts from the current settings, such as DialogMode. This also needs the KartochkaDialog header included. Tests should check that Load sets the caption, the default sex, the "19" year prefix, and the disabled detail controls.